When a date-time column holds a value that cannot be read as a date, such as free text written into a SQLite database by another program or PostgreSQL's "infinity", the column loads it as null. Users see an empty cell, and saving the row without touching that field overwrites the original text. Such values should display exactly as stored and be written back unchanged. Comparing, sorting and filtering should still treat them as null.

Today TColumn keeps a date-time as a 64-bit number. AppendBytes ignores the result of NaiveTime::Parse, so a text that does not parse leaves the null marker and the text itself is lost. AppendVariant and Set go through Convert, and an invalid result likewise ends up null. Value and Text then return an empty QVariant and an empty QString. I do not want to widen the numeric slot or store every date as text, because the column layout is what keeps a million rows small. Unreadable dates are rare, so I'll keep them in a side QHash<int, QByteArray> keyed by row. The numeric slot stays null, so compare, sort and filter are unaffected.

Only Value and Text consult the map, and only when the row is null. A blank or whitespace-only text should not be kept. Null input, or input that converts to a valid date, must remove any entry on Set, and Clear must empty the map. TextOf also needs to show an unconvertible value as it is. Tests should load a junk text and "infinity", check that Value and Text round-trip them, that they sort and filter as nulls, and that setting a real date drops the kept text.